Controllers that need to know which modifier keys are held each call QGuiApplication::queryKeyboardModifiers directly and map its flags to Mac key names on their own. That mapping is easy to get wrong. Callers want one shared way to ask whether Shift, Control, Option, Command or Caps Lock is down right now.

Today QVPDFDetailViewController::modes passes QGuiApplication::queryKeyboardModifiers straight to PickUpModes::from. QVInfoViewController::handleFlagsChanged masks the same call with Qt::AltModifier itself. Each has its own comment on why the live keyboard state beats the last event's state, which goes stale when a key is released outside the window or its release goes to a menu that key opened. I want one set of helpers next to the other widget utilities in the qv namespace. Each helper queries the keyboard live and documents the mapping once: Command is Qt::ControlModifier, Option is AltModifier, Control is MetaModifier, and Shift is Shift. Qt does not report caps lock, so capsLockKeyIsDown answers false, and the header says so.

QVPDFDetailViewController::modes then builds Alt, Shift and Control flags from optionKeyIsDown, shiftKeyIsDown and commandKeyIsDown. Meta is dropped, and that needs a check against what PickUpModes::from reads. handleFlagsChanged just asks optionKeyIsDown. The QGuiApplication include moves from the controller into this file, and the header gains the declarations. A test should pin each helper to its Qt flag, with Command on ControlModifier and Control on MetaModifier rather than swapped, and should show that modes ignores Meta.